The LineReader parameterized suites (the default-mode one and SkipToPrintable) report their cases only by index, so a failure shows up as something like SkipToPrintable/LineReaderCaseTest.x/7. Each case already carries a readable description such as "empty lines" or "nothing printable". The generated test names should come from that description, so a failing case can be recognised from the output and picked with a filter. This should also work where the descriptions contain spaces, hyphens or punctuation, which gtest does not accept in names as-is.

Both INSTANTIATE_TEST_SUITE_P calls over LineReaderCaseTest pass only the Values list of ReadCase values. gtest therefore numbers the cases, and the `what` string each ReadCase carries goes unused in the test name. Other parameterized suites in the project have the same gap. One of them, ConvertCommandTest, already uses an inline lambda that returns info.param.name. That works only because those names happen to be valid identifiers.

I don't want to copy that lambda into every suite. Our descriptions are free text: "UTF-16 BOM only", "0x1A is ordinary", "DEL and high bytes". Elsewhere the suites key on an ExtensionCase path such as "c:\\data\\rec.vex" or "", and on NameCase names full of punctuation or an embedded NUL. gtest accepts only alphanumerics and underscores, and it rejects empty or duplicate names. So I'll put one shared generator in tests/support/test_names.h: testing_support::NameFrom, templated on a pointer to the string member. It turns the chosen field into a legal, unique name. Each suite then passes NameFrom<&ReadCase::what>() as the fourth argument, and ConvertCommandTest's lambda is replaced by the same helper.

In this file, the only other change is including the new header. The helper needs tests of its own. They should check that spaces and punctuation become legal characters. They should check that an empty string still yields a non-empty name. They should check that two descriptions which clean up to the same text still produce distinct names. Finally, every existing suite should still instantiate without gtest complaining about invalid or duplicate names.